Today the search reads the pruning type and the tablebase probe depth straight from the global settings while a search is running. A change to those options therefore leaks into node searches already in flight, and tests cannot set them for one search alone. Each search should instead take its whole rule set from the options it was started with.

At present prepareSearchContext takes a pruning level, the searching side and a contempt value. It fills the razor margins and the draw scores, and nothing else. The tablebase probe check reads settings.minEgtbDepth directly. The pruning type is probably read from settings in the node searches too. So these rules come from global state rather than from the context that the search carries. I will pass the whole SearchOptions instead of adding more loose parameters. That keeps one call site in startSearch simple. The context will also get smartPruning (pruningType == 1) and tbProbeDepth (OnePly * minEgtbDepth).

probeAllowed will then take the SearchContext and compare depth against tbProbeDepth. It will drop its include of settings. Every caller needs updating: startSearch, the test fixtures (which can pass a default SearchOptions) and the contempt and razor tests. Tests should pin down the mapping from pruningType and minEgtbDepth to the context fields. They should also check that changing the options without preparing a new context leaves the node count unchanged, and that re-preparing the context changes it.